Importing a CSV car or driver list loads the whole file into memory before anything is checked or stored. A large or wrong file therefore costs memory all at once, and progress only counts lines. The import should read and store records one at a time, report progress in bytes of the file read, and refuse a file far larger than any list without reading it.

Today CsvRecords::readFile decodes the entire file as ISO 8859-1 into one QString, and parse walks it into a QVector of records. The import then checks every line, and only after that stores the lines in one transaction. I want a reader over a QIODevice that holds only the text of the record being read. It reads a first chunk of 64 KiB, then grows the text line by line. It has to parse exactly as parse does, so I am pulling the per-record loop out into parseRecord and making parse call it with atEnd true. The hard case is a quoted field whose closing quote has not been read yet. When more text may follow, parseRecord returns nothing and leaves pos where it was, so the reader reads more and tries again. Only at the true end does an unclosed quote fall back to the plain-field reading that parse already uses. The reader drops text it has consumed and counts those bytes, so bytesRead can drive progress. The declaration of readFile goes, along with its QFile and QTextCodec use.

In the import, progress becomes bytes read against the file size. Each line taken is stored at once, still inside one transaction. There is also a size cap, so a file that is far too large is refused unread and its size reported. The tests should run every parse case through the reader as well, and compare bytesRead with the text length. Three cases need pinning: a quoted line break past the first 64 KiB, an unclosed quote past it, and a CRLF that straddles the chunk edge. NUL bytes in Latin-1 input must also survive.